The welcome alert text is copied by hand into several test files, so any wording change means editing each copy and risking that they drift apart. Each test should take the welcome message from one shared place, so all of them check the same text.

At present this test file defines kWelcome as a literal "Welcome to Brasmolinde!" string split across two lines. Other tests carry the same sentence: the launch-record tests keep their own copy next to the folder-failure messages, and the real-drawing session test builds an escaped "expect alert" line by hand. A single wording change in the plugin would therefore need edits in every one of these files. I'll put the alert texts in a shared support header and have kWelcome here take testhost::kWelcomeAlert. I keep the local constant name so the tests that use it need no changes.

The warning() helper stays local, since only this file uses it, and its text stays exactly the same. I'm only rewrapping its string literals to fit a narrower line width, and the concatenated result has to match byte for byte. It's worth checking that the split of "recommended " and "that you " keeps the single space between them. The existing tests that compare alerts against kWelcome and warning() should still pass without any change, and that is the real check.